When a regular-expression search hits runaway backtracking and the library gives up, the search quietly reports nothing found. Replace All can then change some entries but not others. Instead, the user should be told why, and Replace All should leave the store untouched.

Today SearchQuery::match treats every negative return from pcre2_match the same way, as "no match". A pattern like (a+)+$ run over thirty a's followed by a b reaches the match limit. The search then falls back to "cannot find", and that is a wrong answer. In replaceAll, earlier slots have already been edited by the time a later slot fails, so the store is left half replaced. The fix is to tell PCRE2_ERROR_NOMATCH apart from the other negative codes and record the failure in error_. That field has to become mutable, since match is const. From then on valid() is false, so later searches find nothing and error() gives the reason. The message text comes from the same place as compile errors, so that formatting moves into a shared messageOf helper.

I could stop at the first failing slot. But the slots already replaced would stay changed. So replaceAll checks valid() after its loop and, if the query has gone invalid, reverts the collected changes and returns an empty result. The test puts "x" in slot 1 and the backtracking text in slot 2, so one replacement happens before the failure. It then pins down four things: zero replacements, empty changes, every slot unchanged, and the exact message ending in "match limit exceeded". It also checks that findNext afterwards returns nothing. The header comments for findNext, replaceAll and replaceMatch need updating to say this.